The document's error-reporting call takes an integer result that it never uses. Every caller passes something meaningless for it, usually 0. The midrange system and common write functions also take string parameters they ignore. These dead arguments mislead readers and clutter call sites. Reporting should take only the error code, and the write functions only the inputs they actually use.

Right now CCfgDoc::ReportError(int, ErrorCode) forwards only the code to showErrorMessage. Its header comment even admits the result argument is not used. Most callers pass 0. ConvertOldForm and confirmRecord pass failureFlag, and the test passes 256 for one code. None of those values has any effect. midrangeWriteSystem and midrangeWriteCommon are in the same state: the passwordVerify, defaultFlag and spare strings are unnamed in the definitions, and the system dialog fills them with a verification value and an empty string. I could keep the parameters and document them, but the comment already does that, and the noise remains. So I'm dropping them from the signatures and fixing every caller.

In ConvertOldForm, the local failureFlag is still needed because convertOldForm writes into it. It simply no longer travels on to reporting. confirmRecord is the same. The existing test should still produce exactly the same shown messages for every code, 24 included, which proves the ignored argument never mattered. I also need to check that the midrangeWriteCommon callers elsewhere drop the spare argument.